A face opened through the font library can only be resolved and opened today. Nothing can draw a string with it, so the debug font is opened and then sits unused. Callers that have a D3D11 device should be able to get a face that draws text at a pixel position with a size and colour. Callers without a device should keep getting a face that only measures.

Right now `FontLibrary::CreateFace` takes only a family name. It asks fontconfig for a file, opens it with FreeType, and returns a `FontFace` holding the `FT_Face`, the family and the chosen file. The header says drawing is the caller's business. The debug font wrapper calls `CreateFace(family)` and has no way to put text on screen. Drawing needs GPU resources tied to a device, and the face has nowhere to keep them. I'll add an optional `ID3D11Device*` parameter defaulting to null, so existing callers still compile and keep the measure-only behaviour. When a device is given, the face owns a renderer from font_draw.h, allocated with nothrow.

`FontFace::DrawString` forwards the context, the FT face, the text, the size, the position, a colour packed as 0xAABBGGRR and flags to that renderer. With no renderer it does nothing, and `Release` deletes the renderer before closing the FT face. I keep the face owning the renderer rather than making callers manage a separate object, so one Release still cleans everything up. The debug font wrapper then passes `font.device`. A test should check three things: a face created without a device has a null renderer and `DrawString` is a harmless no-op; a face created with a device draws; and Release frees the renderer. Whether FW1_RESTORESTATE really leaves pipeline state untouched depends on the renderer and still needs a look there.